Before a batch run or Restore overwrites a file with a project, the file has to be checked more strictly. The check must confirm that the file really holds project text and is not a batch file. It must also count the record lines before the loader's end line the same way a run counts them. Without this, a command can overwrite a file that is not a project.

The new checks, HoldsProjectText and RecordLinesBeforeEnd in the record code, both walk a file's bytes line by line. They stop at the loader's end line and treat CRLF the same as LF. I don't want to write the split-on-'\n' loop and the CR trimming twice. So this header gets a small template that calls a callback for each line, with a trailing CR removed, and stops as soon as the callback returns false. It is a template taking string_view rather than a function that returns a vector of lines. That lets callers stop early, and a line-counting loop allocates nothing.

The edge cases need care. With no final newline, the last line still has to be seen, so a missing '\n' is taken as the end of the bytes. A trailing '\n' must not produce an extra empty line, and the loop condition handles that. Only one CR at the end of a line is removed. Tests should cover CRLF input, a missing last newline, empty input, and stopping early after the first false. Any other place that splits text by hand probably deserves a look too.